A new node dragged out of the empty area of a network view (PERT or DCA) does not appear where the drag started. Its top-left corner should sit at the press point, as the view is painted, but today it lands somewhere else. This seems worst when the view is not at the default offset or its layout is not the plain tree-plus-splitter arrangement. The rubber-band frame already follows the pointer correctly. New nodes should line up with it, so that what the user drags out appears under the mouse.

In the press-drag handler's Move, the draft PERT or DCA bar is placed by hand from several pieces. The code takes the press point, adds the view's scroll position (LeftPertPos/TopPertPos or LeftDcaPos/TopDcaPos), and subtracts a left edge built from TreeWidth() plus GetSplitterWidth() and a top of GetHeaderHeight(). That is a guess at how the painter lays the network out. Probably the painted network area starts somewhere else, or the painter applies the scroll differently, so the node ends up offset from the press. The rubber-band handler in this file does not guess. It asks the drawer for the view (PertDrawer or DcaDrawer) and calls Pivot on the last painted network area from LastAreas().Network, and the band does follow the pointer.

So the fix is to place the draft bar the same way the band is placed, by subtracting that pivot from the press point. I could copy the drawer lookup into the press handler. A better option is to pull it into a small helper in the anonymous namespace that takes the chart and the PERT/DCA flag and returns an optional point. The optional is empty when the view has no drawer. Both handlers then call it, and nodes, ghosts and the band all share one mapping. I'd rather not fix up the hand-made offsets, because they would drift from the painter again.

There is one edge case: the view may have no painter yet. The band handler already returns early when there is no view drawer. The press handler will do the same and create no draft bar on that move; a later move can still create one once a painter exists. The band code also reads the pivot before it calls AutoScrollChart. I keep that order, because the mapping must be the painter's one from before this move's own scroll. The press handler does not scroll, so the order matters less there. The band arithmetic itself stays the same; it just reads the pivot through the optional.

A test should turn on auto-creation of new rows and switch to the PERT view. It should press in empty space below the lowest node, away from the scrolling edges, then drag a few steps and release. It then finds the bar that was not there before and checks that its painted top-left is within a couple of pixels of the press point.